On the factory LED page, the brightness-monitor row shows the raw stored word. That setting is a switch, and any stored value other than 0 counts as on. A word left over from elsewhere, such as a large number or a negative one, therefore shows as that number and not as on. The row should always read "1" when the monitor is on and "0" when it is off. It should read the same way on entry and after each toggle.

Right now MakeValues and mnuMonitorLedBrightness_Click both call RingSetNumber with _pFactTab->lMonitorLedBright. The row just echoes whatever the table holds. The click handler only ever writes 0 or 1, so after a toggle the row looks right. On entry, though, a table that stores some other nonzero word shows that number. The code already treats that word as on: the toggle tests against 0 and flips any nonzero value to 0. So the display disagrees with how the value behaves. I could normalise the stored word on entry instead, but that would write the table just by viewing the page, and I don't want that.

I'll add one small helper, ShowMonitor, that sets the row's text to "1" when the word is nonzero and "0" otherwise. Both MakeValues and the click handler will call it, so the two display paths can't drift apart again. The row switches from a number to a text value. RingSetValue is already used that way for the ON/OFF rows. Whether the ring page handles a text value on a row that used to be numeric still needs a look. A test should preload a value like 5 or -1 and expect "1" on entry. It should then expect "0" after one toggle and "1" after a second one.